When `cp -r` or `mv` copies a directory tree, a file that has several hard-linked names in the tree ends up as several independent copies. Each name gets its own data and its own inode. `cp -a` keeps those names as links to one copied file, and we should do the same. Each name should still keep its own resource fork, because a sidecar belongs to a name and not to the file.

Today `VantrelFSCopyFileWholeExplained` copies each source on its own and knows nothing about earlier copies. The tree walk calls it once per regular file, so every name of a multiply-linked file becomes fresh data. I'll have the tree copy own an opaque record, created with `VantrelFSNewCopyLinks` and freed with `VantrelFSDisposeCopyLinks`, and pass it into the call. The record maps the source's (dev, ino) to the copy's FSRef and inode. This is the right place for it because the copy routine already stats the source, including `stx_nlink`. Keeping the map inside the tree walk instead would mean duplicating that stat and the resolution logic. Single-file `cp` and `copy_beside` pass null, so their behaviour doesn't change. The record is guarded by a mutex, so calls made on one record take turns.

The edge cases are about the earlier copy no longer being valid. If it has been removed, or replaced by something with another inode, or is no longer a regular file, or sits on a different volume from the destination, I copy the file anew rather than linking it. I open the earlier copy by its path with O_NOFOLLOW, so a link planted there since is never followed. The new name takes the sidecar of its own source name, and names without a fork get none. The test should build a tree with three links to one file across a subdirectory, give two of the names different forks, and then check after both `cp -r` and `mv`: all three names share one inode, the link count is 3, the data is intact, each fork stays with its own name, and the forkless name has no `._` sidecar.